The benchmarks that open program windows depend on a process-wide window registry. Each one has to remember to reset it before and after running, or it leaks windows into the next benchmark. Each benchmark should own its windows, so they are gone when its services go, with no manual resets.

Right now openDictation, HandOverPace and IdleTimeouts call WindowRegistry::reset() themselves, and they look windows up through the static WindowRegistry::window. The same pattern repeats in the slider and F5 benchmarks. If a benchmark leaves early or forgets a reset, stale windows stay in the shared registry. The state lives in the process, yet its lifetime belongs to the bench.

I'll give bench::BenchServices its own WindowRegistry member and pass it into WindowServices next to state, requests and speaker. Every lookup then goes through program.windows.window or program.windows.existing, and all the reset calls can go. A static reset in a fixture destructor would be smaller, but it keeps the global.

The member order matters. windows must be declared before services, because services is built from it. The header comment must change too. I still need to check that WindowServices takes the registry, and that registerProgramWindows fills in the registry it is handed. A test should show that a second BenchServices starts with no existing windows.